The Facebook sign-in button is styled by copy-paste in both the forgot-password screen and the method-choice screen. Each copy sets the stretched rectangle background, the logo and the styled, localized title. Only the title key differs between them. Because the copies can drift apart, I want a single shared definition of the button's look, so both screens stay identical without repeating the image names and text style.

QVForgotPasswordViewController::viewDidLoad wires the Facebook button to navigateToFacebookLogin. It then loads "btn_facebook_rectangle" and, only if that image exists, sets it as a background resizable with 10-point cap insets and the Stretch mode. It also sets "ic_facebook_logo" as the image and an attributed title in QVTextStyle::SignInButtonTitle from a localized key. QVPreloginMethodChoiceViewController does the same with a different key. Both screens derive from QVBasePreloginViewController, so the base class is the natural home. I'll add a protected static helper there that takes the button by reference and the title key. It is static because it touches no instance state.

The target wiring stays in each screen because the actions differ. The background must keep its null check, since a missing image should leave the button without a background rather than fail. The UIImage include then goes from this file and moves to the base implementation, which also needs the UIButton and NSBundle headers. The header needs a UIButton forward declaration. A test should pin down that both screens end up with the same background, logo and text style, and that each shows its own localized title.